The check that refuses a page's hop to this machine asks the system resolver for host names on its own. The transfers resolve names separately, so the two can disagree about where a name points. The check should see the same addresses the transfers would connect to, and still finish within its time limit and stop when cancelled.

Right now `refusedAddresses` calls `net::resolveKinds`. That function runs its own `getaddrinfo_a` lookups, polls with `gai_suspend` until a deadline or until cancelled, and keeps lookups that outlive their wait in an abandoned list to free later. It hands back only address kinds. Since the transfers resolve through curl, the answer the check acts on may not be the one the connection uses.

I plan to resolve each host with a resolve-only fetch on the network thread, all in one `FetchGroup`, and return the numeric address strings. The callers then classify those strings with `classifyAddressText`. This lets me delete `resolveKinds` and its abandoned-lookup bookkeeping, along with the headers and declaration it needed. The host goes into a URL, so a name containing `/?#@\`, whitespace or NUL cannot be asked and gives null. A fetch that timed out, was cancelled or was interrupted also gives null. The old function read numeric hosts directly, so `refusedAddresses` now has to classify a numeric host itself. Any returned address that does not classify should count as unspecified, which means it is refused.

The test should pin down three things. Localhost, `2130706433` and `127.1` each resolve to a non-empty list in which every entry classifies and none is public. An unresolvable name gives null, and so does a host containing a path character.